Every query view that derives from CTQOtherQryBaseView builds its own horizontal layout for the control strip, with the 4,2,4,2 margins copied around. Three files each carry the same private helper for this, and one view repeats it inline. The base view should own and hand out the strip's row layout, so that every view gets identical spacing from one place.

Today CTQOtherQryBaseView only creates the strip widget and exposes it through Strip(). Each subclass then does new QHBoxLayout(Strip()) and sets margins of 4,2,4,2. In three files this sits in an identical file-local StripLayout(QWidget*) helper. CTQReportQryView does the same thing inline. Because a widget can hold only one layout, a subclass that ever called the helper twice, or installed a different layout, would quietly break the strip. The margin values could also drift between copies. I'll have the base constructor build the QHBoxLayout on strip_ and set its margins. It goes into a stripLayout_ member declared between strip_ and grid_, so the initializer order matches the declaration order. I'll expose it through a const StripLayout() accessor next to Strip().

Then I'll delete the three copies of the helper and switch every caller, and CTQReportQryView's inline code, to StripLayout(). Keeping the helper name means call sites only lose their argument. The header needs to include QHBoxLayout. Any other subclass that still builds its own layout on Strip() needs a look, because Qt would refuse to install a second layout. A test should check that each view's strip has exactly this layout with 4,2,4,2 margins, and that the controls appear in the order each view adds them.